The program test for opening the path given on the command line depends on the optional external photo corpus, and on the Canon 40D file in particular. When that corpus is absent, the test cannot run. It should use the project's own photographs, so that it runs on every checkout and still checks that the real file is opened and reported.

Right now `OpensTheCommandLinePath` builds its photo path with `CorpusPath("camera/Canon_40D.jpg")` and uses the "camera" corpus folder as the folder case. For the opened cases it checks that the JPEG pane contains "Canon EOS 40D". Anything under `PIXLOUPE_CORPUS_DIR` is optional, so a build without it has no file to open and the test fails. The shared test helpers now offer `PhotoPath`, which points into the project's own photographs, so I switch to that. I use `ii-camera-gps-north-east.jpg` as the photo, `PhotoPath("broken")` as the folder that must be refused, and the camera model string "Field Camera II" in place of the Canon name. The window tests make the same switch, so this test stays consistent with them.

I could guard the test with `CorpusPresent()` and skip it when the corpus is missing. That would leave command-line opening untested on most builds, so I don't. The cases themselves stay as they are: the path alone, a trailing ",7", extra parameters, a folder, and no parameter. The checks on the status text, the path in the JPEG pane, and "Make" in the hidden EXIF pane are also unchanged. The test has to show that the real file was parsed, which is why it looks for the model name and not only for the path.